The benchmark and test sources have drifted from the project's formatting style. Hand-aligned string tables, long initializer lines and wrapped stream expressions don't match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. Please bring these files, including the call-sign tables in the benchmark source that feeds the suggestion lookup, into line with the formatter's output. There should be no change in behaviour: the same strings, the same order and the same generated call signs.

The file builds two static lists. rufe() returns a fixed QStringList of 28 call signs, seven per row, aligned by hand with uneven padding. logRufe() generates 3000 call signs from a prefix array of 15 entries, cycling through the prefixes and appending a digit and three letters computed from i. The prefix array sits on one line that runs past the column limit. The concatenation chain is broken at a place the formatter would not choose. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every formatter run rewrites it.

I'll let the formatter's output be the target rather than tune the alignment by hand. A hand-picked layout would drift again the next time anyone formats. The rufe() table becomes column-aligned across all four rows. The pre[] array wraps into two aligned rows. The expression inside the loop breaks after the first QChar term instead of before the second line's terms. I must keep every literal, its order, and the arithmetic (i % std::size(pre), i % 10, (i * 7) % 26, (i * 13) % 26, (i / 26) % 26) exactly as they are, because the generated list feeds timing comparisons and any change would skew them. The same pass covers the other sources: include ordering, the name, place and band tables, QTest::newRow chains, and a QVERIFY2 that needs wrapping. Those are whitespace-only as well.

No new test is needed, since behaviour must stay identical. What would pin it down is the existing tests still passing unchanged, plus a formatter check that reports no further differences. If I want extra certainty, I can compare logRufe() contents before and after, or simply confirm that the token stream is the same.